An idle shortcut recorder in Settings takes every key press while it is focused. That means keyboard users cannot press Space or Return to start recording the way they would with a button, and window shortcuts stop working. An idle recorder should act like a button: Space or Return starts recording, Delete still clears it, and other keys behave normally.

Today mousePressEvent is one in-widget way to begin recording on InlineShortcutRecorder. It accepts the event, calls closePopover, sets the focus with Qt::MouseFocusReason, calls startRecording, clears isConflict_ and calls refresh(false). The shared RecorderKeyWidget is gaining an idle mode. It will ask isListening(), and when the recorder is not listening and the press starts recording, it will call a virtual startListening(). For this recorder, isListening is simply isRecording_. startListening should do what a click does: dismiss a refusal popover, start recording, clear the conflict and refresh.

So I am moving that shared body into startListening and leaving only the event accept and the focus call in mousePressEvent. The keyboard path must not call setFocus, because the recorder already has focus when a key reaches it, and a mouse focus reason would be wrong there. Calling startRecording directly from the key handler is not enough, because it would skip closing the popover and resetting isConflict_. Tests should check three things. Space or Return on the idle recorder starts recording and hides a conflict warning. Delete still clears the shortcut. Other keys make handleKeyPress return false.